Each statement run through the statement runner currently copies the whole set of session variables into a fresh parameter set and merges the caller's values into it, even though most statements use only a few names. That work should go: caller values should still win, session variables should still fill in the rest, and nothing should be copied per run.

At present StatementRunner::run copies mSessionParams into a local SqlParams, merges the caller's params on top, and hands that merged set to runStatements. That means a full copy-and-merge on every call, whatever the statement actually references. Connection::run then looks up each placeholder name in that set. The cheaper route is to keep the two sets apart and resolve each name lazily: first from params, then from the session defaults, and NULL when neither has it. Connection is gaining a query overload that takes defaults, so the runner only needs to pass both through.

I am keeping the public runStatements(statements, bound) signature. It will forward to a private three-argument overload with empty defaults, so existing callers still work. Precedence is the thing a test should pin down. A caller value must beat a session variable of the same name. A name found only in the session must still bind. A name in neither must bind NULL. A run with no session variables must behave as before.